The list command source has several lines that run past the project's line-length limit: the usage failure message, the removable-drive query construction, and the filter-names table. Bring these lines within the limit so the file matches the formatting used across the rest of the codebase. Behaviour must stay exactly the same.

In ListCommand::run, three statements are too long for the project's formatting width. The first is the ToolOutput::fail call that carries the "usage: vistrel-tool list PATH... [--removable-root DIR]" text. The second is the std::make_unique<FixedRemovableDriveQuery> construction that takes the removable-root values. The third is the static names table with "all", "driving", "event" and "parking". The logic is fine. The problem is that these lines disagree with the formatter style the rest of the tree is being moved to. Breaks go after the opening parenthesis with the continuation indented eight spaces, and the initializer is moved onto its own line starting with "=".

I keep the string literal whole rather than splitting it. That keeps the usage text easy to search for and leaves its bytes unchanged. This is a formatting-only edit, so no test should change. The existing list tests, which probably check the usage exit code 2 and the filter keys, should still pass as they are. The other command and test files are reformatted the same way, so the whole project stays consistent.